The stiffness step of refining gives up too early. As soon as a stiffer KPP/KVP set overshoots, the sweep ends, even when a little less integral action or position gain would settle it faster within the target. Sets that rang are also kept at a looser distance than sets that only came near a limit. The wanted outcome is that tuning finds the faster, stiffer sets and stays clear of every trouble spot by the same margin.

Today `refine` does the stiffness step as one `follow` along {1,0,1,0}, with `raiseFactor(Coarse, …)`, and keeps whatever it returns. An overshooting stiffer set therefore probably ends the sweep, although an overshoot is often fixable at that stiffness. I am giving this its own `stiffen` step. On an overshoot it tries less KVI (Coarse) and then less KPP (Fine), and takes the first clean result. It keeps going while the sets get better, and a set that only ties the best does not stop it. After that, a `respanBest` step moves to a finer record wherever the best now fits one and measures it again there, so the best's figures are resolved at its own speed.

Each `Unsafe` entry carries its own `margin` today: `MarginFactor` if the set came near a limit, 1 if it rang. That is backwards, because a set that actually rang only blocks sets at or beyond it. I am dropping the field and using `MarginFactor` for every entry in `nearUnsafe`, and `book` no longer passes a margin. The header comments need updating to match. Tests should pin three things: a bench where a stiffer set overshoots and lowering KVI makes it clean, so the sweep carries on; the sweep stopping when the trial budget is `exhausted()` or a stop is requested; and sets near one that rang being refused by the full margin.